After an update, the new version is watched with a started mark even when no previous version was kept to go back to. If the mark's private folder cannot be made, for example with no temporary directory, the new version should still start plainly, with the reason logged.

Today relaunch_after_update always sets steps.start_watched. It sets steps.restore only when the previous files were kept, which happens only in the user's own folder. start_with_mark builds the private folder in temp_root itself, so a folder failure looks the same as a failure to start the program. Watching a version that cannot be undone is pointless. How relaunch treats a failed start_watched still needs a look, but it probably does not just start the program plainly.

So I'll pull the folder making out into a public make_mark_folder, declared in the header next to start_with_mark. start_with_mark will then take the finished folder. An empty root will fail with its own message. In relaunch_after_update I decide up front: make the folder only when a previous version was kept. Only if that works do I set both start_watched and restore, so they stay paired. If the folder fails while a previous version exists, I log a warning and the version starts unwatched. A missing previous version is the normal case and stays quiet. The lambdas capture mark_folder by reference, and it outlives relaunch. The test should make the folder first, check it has owner_all permissions only, and check that exactly one entry appears in the tmp directory.